When the control is put into EDIT mode during a transmission, the "You are currently in EDIT mode" box comes back after every dismissal. A key pressed between two boxes goes into the program being edited. Worse, if the stop lands inside a program block, the rest of that block is sent after End Edit, even though the operator has reset the control in between. The message should appear once per stop and should not take over the keyboard. A block stopped by edit mode must never be finished later: the next transmission must start at a block's beginning.

Today `show_edit_mode_message` opens a modal `message_box` with an Ok button. Both `Wait_for_FDT` and `wait_for_run` call it on every `Pass::Edit`, so each pass that sees `Edit_mode` brings the box up again. `wait_for_run` also just holds in edit mode. When edit mode ends, it returns true, and `send_codes` carries on with the next character of the same block. The operator resets the control before ending edit, so that tail lands on a control that no longer expects it.

For the message, I'll switch to `host.notice` and show it once per stop. A new `edit_notice_shown` flag in `WindowState` records that it has been shown. `judge_pass` clears the flag whenever it runs and `Edit_mode` is off, which marks the end of the stop. I'll move the function out of the anonymous namespace and declare it in the header with an optional `more` paragraph. The send driver can then probably tell the operator where the block was cut, for instance which line. That wording still needs doing on the driver side.

For the cut, I could drop a flag in `send_codes` itself. But the wait is where edit mode is observed, so I'll give `wait_for_run` an `OnEdit` argument that defaults to `Hold`. With `Hold`, `Wait_for_FDT` and binary sending behave as before. `send_codes` passes `OnEdit::Cut`. The check runs at the top of each loop, before the stall timer and before any status read, and again on `Pass::Edit`. It sets `tape_cut` only when edit mode is on and `DNC_reset` is still `DNC_run`, so a reset request still wins as a reset. It also clears `tape_cut` on every other check, so a stale cut can't leak into a later wait. In the cut path `wait_for_run` shows no notice itself; the caller decides what to say. The comment on `BTRsendline` has to mention the cut as another early return. Resuming at a block's beginning and counting the interrupted cycle as started again are probably driver work that still needs a look.

Tests should pin several things. In the wait test, `Wait_for_FDT` and the binary byte show the notice exactly once across several edit passes. The character case cuts at once, with no status reads, no data written and no notice from the wait, and `tape_cut` is set accordingly. A driver-level test should cover three cases: stopping in edit mode and resuming with the same block, resuming with a clicked line, and a reset after a stall. Each time the sent text must never contain the interrupted block's tail. The notice should mention the line, and cycles started and completed should add up.